getLatency reports half the filter length plus one, which comes out one too low when the tap count is odd. A caller who appends that many zeros to the end of a stream then loses the last output. The header also says equal rates come out "delayed by the queue", but output is actually aligned with input. getLatency should report the real number of held-back input samples, and the documentation should state accurately when that number of zeros is enough to flush a stream.

Right now setFormat sets latency to tapCount / 2 + 1, and reset primes the queue with half a filter of zeros. That priming is what keeps the output aligned: output n is the input at n * inRate / outRate, so nothing is inserted ahead of it. The samples actually held back are different. They are the right half of the filter, tapCount - tapCount / 2, plus the one neighbour that interpolation reads. For even tap counts the two formulas agree. For odd tap counts the right half is one larger, so the old value is short by one sample. I fix the reported number to tapCount + 1 - tapCount / 2 and leave the priming alone. Shifting the priming instead would put a real delay in front of the output and break the alignment the class promises.

The header needs to say what the held-back count guarantees. It is enough for up-sampling and equal rates. Down-sampling by r can need up to ceil(r) - 1 more zeros, because output positions step past several inputs at a time. I keep that out of getLatency, since getLatency counts held-back samples, not flush length. I also correct the "delayed by the queue" wording and the getLatency comment.

Tests should check four things. An impulse comes out at its own position for odd and even tap counts. getLatency equals taps + 1 - taps / 2 across several rate pairs. Appending that many zeros, plus the extra when down-sampling, yields every output up to the last input. At equal rates, one zero fewer leaves the last sample in.